The whole-page tests that check a report in both English and Korean each carry their own copy of the same boilerplate: a small struct pairing a bare language number with the expected text, a vector of two cases, and a loop that traces, switches language and compares. The numbers 2 and 1 say nothing about which language they mean, and every new bilingual test has to repeat this. I want these tests to state the two expected pages by language and the report call once, with the same checks as now, so they are shorter and harder to get wrong.

Right now ZTestWholePageInBothLanguages in the OneSampleTest suite declares a local Case struct holding an int lang and a const char* want, builds a two-element vector with lang 2 paired to the English page and lang 1 paired to the Korean page, and loops over it. Each pass calls SCOPED_TRACE with the number, calls Lang to switch the output language, and compares Shown(OneComp(kA, 12.5, 1.5)) against the expected text. The paired t-test whole-page test in TTestsTest and the Wilcoxon signed-rank test against a median in RankTestsTest repeat the same pattern with their own report calls.

Nothing fails here; the need is readability and reuse. The meaning of the language codes lives only in which string sits next to which number, so a reader has to look at the text to know that 2 is English. The struct-and-loop scaffold is about a dozen lines per test and carries no information specific to the test. A shared fixture helper that takes the English expectation, the Korean expectation and a callable producing the page removes that, and names the languages by parameter position rather than by number.

I pass the report as a lambda that returns the rendered string, rather than passing the string itself, because the page has to be produced after the language switch; rendering it once up front would give the same output for both languages. Capturing by reference is fine since the lambda is invoked inside the helper before the test body returns, and kA is a fixture member. Another option the existing code suggests is keeping the table but giving the struct a named enum for the language; that still leaves the loop duplicated in every test, so a single helper is the better fit. I also switch the expectations from const char* inside an aggregate to plain const std::string locals named english and korean, which reads naturally at the call site and lets the helper compare strings directly.

The helper itself lives somewhere shared by these fixtures, and that still needs a look: it has to be reachable from OneSampleTest, TTestsTest and RankTestsTest, so probably a common base fixture or test utility that already provides Lang and Shown. It must keep the behaviour I rely on today: set language 2 and compare against the English text, set language 1 and compare against the Korean text, with a scoped trace so a failure says which language broke, and using a non-fatal expectation so a mismatch in English still lets the Korean check run. Keeping English first preserves the current order, in case any state left by Lang matters between runs.

The expected page texts themselves do not change; every line, including trailing blank lines and column spacing, stays byte for byte as it is, so this is purely a restructuring of how the comparisons are driven. The comment block above with the R reference values for the confidence bounds, mean and standard error stays as the source of the numbers. The other two tests get the same treatment with their own lambdas wrapping Shown around their report calls, the paired test building its pairs vector before the call as it does today.

As for testing, the tests themselves are the check: after the rewrite all three should pass unchanged, and it is worth deliberately breaking one character in a Korean expectation once to confirm the helper reports the failure under the right language trace and that the English comparison still runs and passes.